When the JACK server goes away while the emulator is running, shutting the emulator down can hang forever, because closing the JACK client never returns. The emulator should still exit cleanly, with its summary and flash output, even when the server died under it.

Today close() stops the worker and skips jack_deactivate once server_gone() is set, but it still calls jack_client_close directly. libjack can block in that call for good. It cancels its notification thread, and that thread may hold a libjack lock at that moment, for example while another client leaves as the server shuts down. The close then waits on that lock and never returns, so main never reaches the summary or the flash write. I plan to run the close on a detached thread and wait for it only for a bounded time, and only on the dead-server path. A live server keeps the plain deactivate-and-close.

If the wait times out, the client is still in libjack's hands. Freeing the backend could then pull memory away from libjack's threads. So I record this in a new abandoned_ member and expose it through abandoned(). After that, close() returns early and touches nothing else, which also keeps it idempotent.

main has to check abandoned() and leave through std::_Exit with the same exit status, so no destructors run. That means the flash-write failure path must store a status instead of returning. A test should kill the server and check that the emulator still exits within a bounded time and with the right status.